The test helpers use the word "spec" for the packet-layout description handed to the sample builder. That reads as if it were a specification document or test spec. Across the receiver tests, local variables and helper factories should describe what the value is, a sample's layout, so the tests read clearly. Test behaviour must not change.

In this file, Script() builds a datagram stream for ids 1, 2, 4, 5 and 6. For each id it fills a vesk_test::SampleSpec named spec with 3 packets, 100 pixels, 200-byte chunks and a 200-byte pattern. It passes that to BuildSample and drops the last datagram of sample 5. The name spec is vague next to the test-suite meaning of "spec", and the value really describes how a sample is cut into packets. I am renaming the local to layout, matching the helper factories elsewhere that become MakeLayout and return a layout. I keep the SampleSpec type itself, because renaming it would reach into the shared builder and beyond what this clean-up wants.

This is purely a naming change. Every field assignment, the pop_back for id 5 and the insertion order stay as they are, so the datagrams produced are identical. No new test is needed. The existing tests passing unchanged is the check, and I still need to grep for any leftover Spec( calls after the factory rename.